The run block has nowhere to keep per-run state for the results utility file or for the position loop and its roll-up, finish and output steps. That code needs its state carried with each run, alongside the block's existing worker-team fields.

Today RSKRUNBLOCK ends with the worker-team fields: worker_team, team_blocks and team_workers. The header pulls in thread control, pricing run and state buffer, and forward-declares structs such as RSKLAG and RSKANLPROC that are only used through pointers. The results-file code (engine/files/results_file.*) and the position-loop code (engine/run/position_*, cell_*) need somewhere per run to keep their state. The per-analysis data for the results file is going onto RSKANLPROC; the run-wide part belongs in the run block.

I plan to embed both state structs by value, one for each area, each under a comment naming its source files. The other way the code suggests is a forward-declared pointer, as with RSKLAG, but that would need a separate allocation and free tied to the block's lifetime. Embedding by value means the full type is needed here, so this header has to include results_file.h and position_loop.h. I still need to check that neither header includes this one back. I also need to check whoever sets up the run block, because it must initialize or zero the new members before the first use. A test should at least build, and it should show that a fresh block starts both areas in a clean state.